When I work on the plugin in the devhost window, every rebuild means quitting and relaunching, and I lose where I was in the scene: the seek position, the pause, the scale. I want the window to notice when the plugin module file is replaced by a build and switch to the new one in place, keeping the scene where it was. If a rebuild produces a module that cannot be loaded, the window should keep running the last good one and say why, not crash or go blank. This should only happen when I ask for it, with the window open.

Right now the devhost loads the plugin once, from the path given with --plugin or a default, and the window runs it until quit. Nothing watches the file. A build also does not overwrite the module in place. It writes a new file beside it and renames it over the old one, so the loaded image and the file on disk drift apart. Loading straight from that path is also risky while the build replaces it, which is why a watched load should probably go through a private copy. The host's load call gets a choice between loading the file and loading a private copy, and the copy is used only under --watch.

The option is called --watch and goes to RunInteractive along with the script path and settings. It only means something with a window, so the command-line check should reject it alone with "--watch: needs --window", the same way --script is rejected. There is one alternative: watch always whenever a window is open. I keep it opt-in so scripted window runs and screenshots stay deterministic unless a test asks for reloading.

Testing a file watcher through a script needs a way for the script to hold until something has happened. I plan a "wait TEXT" script command that blocks until the host has reported that text, such as "reloaded Veyrant.so" or the refusal message. Like the other commands, it must fail on a missing argument. "wait" followed only by spaces should stop with "wait: expected TEXT", so whitespace cannot count as text, and that case joins the failing-line table.

The window test needs its own copy of the module in the test folder, loaded with --plugin Veyrant.so, so the real build output is never touched. The Run helper takes extra options appended after --script. A background thread plays the build. It waits for the first screenshot, then replaces the module with a copy-then-rename of the same module. It waits for the second screenshot, then replaces it with the fixture that lacks getPlugin. Each wait polls for up to a minute at 100 ms steps and gives up quietly, so a broken window fails the assertions instead of hanging the thread. The thread is joined before checking.

The script fixes the scene first: scale 2, seek 6.25, pause, where the camera follows no car. Any reload that loses state or jumps the clock then shows up as a changed picture. A sanity span check on the header of the first shot confirms we are looking at the expected layout. The top 800x300 of the switched and refused shots must equal the first one exactly. That shows the reload kept the scene and that refusing the broken module left the old one drawing.

stderr should read "Veyrant loaded" exactly twice: once at start, once for the good replacement, and never for the broken one. The exit code must be zero. The reload and refusal notices are what "wait" matches. They probably go wherever the script's wait looks, not to that stderr, or the exact comparison would fail. I'll check that when I write the reporting side.